The decoded-Tavix to Velin conversion needs fixing in two places. It reports success and leaves an empty output file when no packet gets written. It also silently dates UTC frames from a default start date when the user gave none. Empty output should count as a failure and the file should not be kept. Users should be warned when an assumed date ends up dating their UTC data.

Today CVelinGenerator::Finish only closes m_output, reports OutputWriteFailedText and returns false when the close fails. The caller then maps completed to the job result. Nothing checks whether any packet was written, so an input with no usable frames produces an empty file and a completed job. I will have Finish take the job's current EJobResult and hand it, with the notifier, output and path, to Application::FinishImport. That way this converter ends its report the way the shared import code does and does not re-implement the close, empty-output and file-removal logic. The runner then returns generator.Finish(completed ? completed : failed).

The second issue is dating. In WriteUtc, when neither a UTC reference span nor an explicit date exists, the date comes from m_startDate. The generator can't tell whether that date came from the user or is FirstUtcDate's default. I'll add a setter, SetStartDateAssumed, which the runner sets from !settings.firstUtcDateGiven. WriteUtc can then warn, probably showing the date through a DateText helper. Tests should cover an input with no written packets and confirm the output is removed. They should also check that the warning appears only when the date was assumed.